Today the master effects (equalizer, reverb, compressor) can only be switched on or off while the speakers are stopped. Changing the chain under a playing device means the audio thread may still be pulling nodes that are being rewired or freed. Also, if a node throws while a block is being rendered, the exception escapes into the sound library's callback thread, and the user never hears why. The wanted behaviour: effects can be toggled live without glitches or crashes, and a failing block plays as silence and is reported once in the log.

Right now TDevice's DeviceCallback reads the plain Input pointer and calls Input->PopData with no protection. SetInput is the base TAudioX one, so replacing the input while Active both races with the callback and may re-derive the format on an open stream. Nothing tells the UI thread when a pull is over, so the old chain cannot be freed safely. Any exception from PopData goes straight into the sound library's thread.

My plan is for the device to publish its input through an atomic LiveInput pointer. The callback reads it once per block and runs inside a ReaderEpoch guard, and CallbackEpoch() is exposed so that owners know when the previous input is no longer being pulled. SetInput is overridden so that an active device only swaps the pointer and keeps its format, while a stopped device still takes the input's format. On the effects side, TMasterEffects builds new chains off the audio thread behind a stable switch node and retires the old ones once their epoch has passed, so the device's own epoch is only one half of the work. For failures, the callback catches everything, zeroes the buffer and pushes the message, truncated to 511 characters, into a TextRing. A UiNotice then drains the ring on the UI thread into OnAudioError. Consecutive identical messages are suppressed, because a chain that fails every block would otherwise report once per callback. LastAudioError is cleared on activation, so a fresh start reports again. TLiveOutput forwards the event to its log.

Tests should cover a few cases: a node that throws must yield a silent block and a single OnAudioError for repeated identical failures. Swapping the input mid-play must take effect on the next block. The retired chain must not be freed while a callback is inside it.